When a user saves a chart as PNG, PDF or SVG, they can pick a file that is one of the loaded captures or the live recording, and the save overwrites it. Saving a chart should refuse such a target and say why, so the data is never destroyed.

At the moment, ChartMenu::SaveChartAs takes the path from the save dialog and hands it to SaveChartFile. That function opens a QSaveFile on the path and commits it without checking what the file is. Exports already avoid the batch files, so a chart save, like a screenshot, should refuse the same files. I give ChartMenu a callback, set through setFilesInUse, that returns the window's FilesInUse. I fetch it at each save rather than keeping a copy, because the batch list and the recording path change while the window is open. The main window owns both, so it provides a lambda that calls filesInUse(). The menu header now includes export_files.h for the type. When no callback is set, the menu passes an empty FilesInUse, so other uses keep working.

SaveChartFile checks the path with InUseBy before drawing. On a match it returns "it " plus the reason, and the menu shows that as why the file could not be saved. The drawing now goes to a memory buffer and is written with ReplaceFile, so a link at the target is replaced instead of followed. Tests should cover saving onto a batch file and onto the recording path, both refused with the file left unchanged, and a normal save.